Keeping a bank's pictures is slower than it should be: each picture is forced to the disk before the next is written, which adds milliseconds per picture across a bank with many diagrams. Pictures should be written without that wait. A picture name must still hold either the whole picture or nothing. A picture spoiled since it was written, for example cut short by a power cut, should be found and written again the next time the bank is kept. Two copies of the program keeping the same picture at once should not report an error.

Today `write_once` refuses a symlink at the path and returns early when a regular file of the same size already holds the same bytes. Otherwise it writes through `QSaveFile` and `commit()`. That gives an all-or-nothing replacement, but the commit also forces the file to the disk, and that per-picture cost is what I want to drop. I can't simply skip the sync and keep the rest, so I'll do the steps myself. I write into a `QTemporaryFile` in the same folder, named with a hidden `.picture-XXXXXX` pattern so the later rename stays in one directory. I write the bytes and flush without syncing, then `rename` it to the target. That rename does not overwrite an existing name, so a name never ends up half-filled by us.

Without the sync, a power cut can leave a short or garbled picture. The existing same-bytes comparison already catches that, so I'll pull it into a small `holds` helper and call it first. A spoiled file then fails the check and is rewritten. Because the rename won't replace a file, a differing file has to be removed first, and I report an error if it can't be. If the rename still fails, another copy of the program probably wrote the same picture just then. In that case I check `holds` again and only report an error if the bytes differ. On success I turn off auto-remove so the kept file stays. On any failure `QTemporaryFile` cleans up its scratch file.

The test should truncate a kept picture with `resize(10)` and keep the pictures again. It should then expect no errors and the original bytes back. It should also count the folder's entries including hidden ones, so a leftover temporary file would show up as an extra entry.